Multiplying a full (non-compact) MLinExpr by a scalar is slow. Right now the code copies the whole expression through Python-level copy, then scales that copy in place through __imul__, so every cell goes through the generic machinery twice. Scalar scaling is a hot operation for users building models. It should produce the same result in one native pass: the same terms in the same order, with the same coefficients and constants. This must hold only as long as users have not overridden or rebound any step of that chain.

Today scaled_copy converts `other` with tnx::as_float, calls self.copy(), and hands the copy to tnx::op_imul. For a full expression that means _copy_full builds new cells, and then _imul_scalar walks them again to scale each one. The result is correct but does redundant work per cell. The sibling files are gaining fused paths that build result cells directly through the cell_items helpers: sum_items in add_full_mlinexpr, fill_items with VarTerms in from_mvar_full. I want the same for this case. tnx::map_items with a LinearTerms over the learr cells, scaled by the factor, can build the result in one go, and then I pass that to the MLinExpr constructor.

A fused path may only replace the Python chain while that chain is the module's own. So I guard with is_defined_class_instance for MLinExpr, which rules out subclasses, and with chain_as_defined. That covers the _isscalar global and the MLinExpr members the chain touches: _is_compact, copy, _copy_full, _convert_to_full, __init__, __imul__ and _imul_scalar. Compact expressions keep the old route. So do cells that fail tnx::all_items, which are probably not plain LinExpr cells. In those cases the function returns nullopt and the fallback reuses the already converted factor. To match the existing arithmetic, a factor of exactly 1.0 means a plain copy with no scaling. Any other factor yields coefficients factor * c and constant 0.0 + factor * c, which mirrors what _imul_scalar would compute, including signed zeros. I read the double with PyFloat_AS_DOUBLE, because as_float guarantees a float.

Tests should compare the fused result against the unfused chain for several factors: 1.0, 0.0, -0.0, a negative value and an integer. They should check term order, coefficients and constants, and confirm that self is left unchanged. They should also confirm the fallback runs when MLinExpr.copy or _imul_scalar is monkeypatched, for a subclass, and for a compact expression.